Binary searches over the blocked list of entries cost more than they should: every probe in upperBound looks up the containing block again through the general index operator. Sorted insertion and lookup in long lists should avoid this repeated per-probe block lookup, while returning the same positions as before.

Right now upperBound runs a plain binary search over the logical indices from 0 to size_ and reads each probe through (*this)[first + half]. That operator probably has to find which block holds the index every time, presumably through BlockOf and starts_, and only then goes through blocks_ into texts_. As the search narrows, later probes land close together and usually sit in the same block, so most of those block lookups repeat work already done. I'll keep a small cache inside the function: the current block along with its first index and its end. The block is looked up again only when a probe falls outside the range from blockFirst up to blockEnd. I could change operator[] itself to keep state, but that would make a const accessor stateful for every caller. A local lambda keeps the cache confined to this one search.

The cache starts with blockFirst and blockEnd both equal to 0, which is an empty range, so the first probe always does a real lookup. This works even when size_ is 0, because then the loop never runs at all. The end is computed as starts_[block] plus blocks_[block].size(), which must agree with how BlockOf assigns indices. I still need to check whether empty blocks can exist and how BlockOf handles them. A test should insert enough entries to span several blocks, including equal texts that sit on block boundaries, and compare the upperBound results with a search over a flat copy of the list.